Screen reader users hear nothing useful when a progress window's bar gets focus. The bar has no accessible name, so the rig-opening wait, graph computation, ADIF import and export progress windows all announce an anonymous bar. Each bar should be voiced with what its window is doing, such as "Opening the rig...", and should keep its range.

Today only the update check names its bar. It builds a QProgressBar by hand, sets its range to 0–0, gives it the label text as its accessible name and installs it with setBar. The rig-opening dialog, the band graph progress, the ADIF import and the CSV export all keep Qt's default bar, which has no name. Rather than copy that block into each window, I'll put a small helper next to SetTip that takes the dialog and a name. It builds a named bar and installs it. setBar can disturb the dialog's range, so the helper reads minimum and maximum first and restores them afterwards. That matters for the import and export dialogs, which count records, and the graph's 0–100 range. For the busy 0–0 dialogs it keeps the indeterminate look. Most callers pass the label text; the graph's label is a changing percentage, so it gets a fixed name instead.

In the rig-open test, the heartbeat that watches for RigOpenProgress should also check that the dialog's QProgressBar child is named "Opening the rig...". The test asserts this alongside progressShown, so a regression in the rig path is caught.